The import report does not mention two things the importer silently drops. A glTF material's texture offset, rotation or scale is lost, so the texture is drawn untransformed. An orthographic camera is kept with a perspective lens, losing its width. Users should see both in the per-file report, with counts and names, like everything else that is left out.

At present, BaseColorTextures records only the other textures a material names. The texture's UV transform is never read, and the importer ignores it without a word. Likewise, the camera path stores a lens from LensOf and records nothing when the camera is orthographic, so a file like Cameras.gltf reports a clean import even though its orthographic camera is changed. I'm adding two kinds to LeftOutKind, each with report text, and raising kLeftOutKindCount to match. A material is flagged when its base-colour or diffuse UV transform differs from identity. I check both purposes because glTF's base colour doubles as diffuse. I only check materials that actually have a base-colour path, because otherwise nothing is drawn wrongly. A camera is flagged when mOrthographicWidth is positive.

The test table pins down expected counts and first names. TextureTransformTest.gltf should give 6 materials, and the first names are "Offset U", "Offset V" and "Offset UV". Cameras.gltf should give one camera, "nodes[2]". This guards against double-counting a texture that is both base colour and diffuse.